The command-line tool can't find Ovalis interfaces on the network, can't register or unregister the component library, and always waits for a serial device that disappears. Users need `--discover` (with `--subnet` and `--json`), `--register-component`/`--unregister-component`, and `--no-reconnect` so scripts can end a session instead of waiting.

Right now CliOptions holds only the session, traffic and save settings, the command line and session file, plus a few flags like json, help and version. The parser has nowhere to put the new options, so main cannot act on them. I'll add a noReconnect bool, a discover bool, a vector of subnet strings, and two path strings for registering and unregistering the component. That needs <vector> in this header. Subnets are a vector because --subnet is repeatable, and each occurrence adds one address; allow_extra_args(false) stops one --subnet from taking in the arguments after it. An empty path string means the action wasn't asked for, which matches how main tests it.

In the parser, --json must now also accept --discover. The error text still lists only --dry-run and --list-ports, which probably needs a look. --subnet without --discover is refused, and an empty path given to either component option should be refused too. Tests should pin these cases: repeated --subnet gives several entries, --subnet alone errors, --json with --discover passes, and --no-reconnect turns off autoReconnect.